When the viewer starts, or when a view state is applied, restoring the tracking setting can overwrite the overview state's stored tracking choice. Only the user's own toggles in the overview state should change that choice. Otherwise a restart quietly changes what the overview state remembers.

At present SetTrackingEnabled does four things. It turns tracking on or off in the viewer and writes the TrackingEnabled setting. When the frame is in the overview state and the value differs from the overview record's Tracking, it also updates that record and calls SaveViewerState, and then it raises the state change. LoadSettings and ApplyViewerState both go through this same setter. So reading a stored TrackingEnabled of false at startup, while the state is still Overview, rewrites the overview record to false and saves it. ApplyViewerState can do the same kind of overwrite. That mixes "apply a value" with "record the user's choice".

I am splitting it in two. A private ApplyTrackingEnabled sets the viewer, writes the registry, and raises the state change. The public SetTrackingEnabled calls it and keeps the overview-record update, since it is the path for keys, chart selection and the toolbar. LoadSettings and ApplyViewerState switch to the apply-only path. I considered a guard flag during loading, but it would be more fragile than two separate entry points.

A test should store TrackingEnabled as false, build the frame, and check two things: the overview record's Tracking is still true, and the stored ViewerStateOverTracking is still true. The existing restart test still covers the user's choice surviving a restart.